Pagelume assumes it runs from a folder its user can write. It keeps config.ini and the epubfiles staging tree beside the executable and opens the README from there. An installed copy, such as one in /usr/bin, therefore cannot save settings or stage a book, and users of one copy would share the same files. The program should keep per-user settings and staging when installed. It should also open files named on the command line as pages, report where it keeps things, and show a proper desktop identity.

Right now main takes exeDir from the platform layer and branches on argc. With any argument, it hands everything to runCommandLine with ProgramPaths(exeDir).stagingDir. Otherwise it builds the window with TForm1(exeDir, desktop), which derives its own paths and opens exeDir + "/README.md" for Home. The location decision is scattered across these two branches and always points beside the executable. That is the root of the problem for an installed program.

I want the decision made once, by ProgramPaths::forProgramIn. It looks at whether exeDir is writable, whether the folder has an installed data layout, and the user's XDG directories. main then passes the resulting ProgramPaths to both the command line and the window. Counting argc is too coarse for the arguments. I parse them once into a start request: a paths query or bad usage is answered immediately and touches nothing on disk; a command line run or the GUI follows. Only a request that uses staging first gets prepareStagingDirectory. That copies the container files when they live elsewhere. If the copy fails, I print "pagelume: " and the reason, then carry on, because a conversion refuses to run later anyway. The window also gets its desktop identity set and receives the start pages from the request.

TForm1 has to take ProgramPaths and drop exeDir_, and Home must open paths_.readme. I keep an exeDir constructor for callers that still build a form from a directory, the new screenshot tool probably among them. storeSavePath now has to create a missing config folder. Tests should pin down choose(). A writable build folder keeps everything beside the executable. A read-only or installed layout uses the XDG paths, even for root. Unknown user directories fall back to beside the executable.